In the practice window, the answer page's hint does not reliably show the first time the mouse enters the answer area. The failing case is when the pointer comes down from the question straight onto an option button, which covers most of the page, and then rests there after a single move inside. The hint for the page (for example, the single-answer hint) should appear on that first entry, in both the 1024 and 800 screen modes, just as it does when the pointer reaches the page background.

Hints for the answer pages are already tested: an existing test checks that each page's hint names what it asks for. No test covers how the hint first appears, though. At the start of a single-choice item, Notebook1 reports GetShowHint as false. When the mouse comes down from the question, the first control it enters is often an option button such as fcBG_one's item B, not the notebook itself. If the hint logic only reacts once the pointer is over the notebook surface, or only after a second move, a user who lands on an option and stops never sees the hint. That is probably the cause, and the fix will likely live in how the window arms the hint when the pointer enters an option, not in the notebook alone.

A test that sets hint state directly or posts synthetic messages would bypass the real hit-testing and hint timer. I want real input instead. The cursor is placed with SetCursorPos, a MOUSEEVENTF_MOVE is sent through SendInput, and the application is pumped briefly after each step. The path starts at (0,0) and moves down in four steps over the question, each offset computed from the notebook's screen top so the pointer stays above the answer area. The last move lands in the centre of option B and the pointer stays there. I need the test support header for the pumping helper.

The test should pin down three things. The hint is off before entry. HintShows eventually matches AnswerPageHint(apSingle). This holds in both the 1024 and 800 screen modes, since the layout scales. It should also capture the hint window for a visual check, move the cursor back to the corner, and close through epEfTrBtn99 so later tests start clean.